A halt left on one of the instrument's pipes outlives the program that met it. After a STALL on the write pipe, every write fails with STATUS_IO_DEVICE_ERROR until someone sends IOCTL_QUILLON_RESET_PIPE. A program that closes and reopens, or a different program that opens later, keeps getting the same error. Clients treat a failed write as a lost link and reopen, so reopening has to give them a working instrument.

Opening the instrument when no one else has it open should start every pipe afresh. Opening a second handle beside an existing one must leave that handle's pipes and transfers alone.

Right now open does nothing to the pipes. A halt is a property of the endpoint, not of a handle, so it stays until an explicit IOCTL_QUILLON_RESET_PIPE. The existing stall test shows this: reads keep failing until the pipe is reset. Closing every handle and opening again still leaves the halt in place, which is exactly what a client sees when it reacts to Disconnect by closing and reopening.

The fix I want is that the first open, the one that takes the instrument from no handles to one, aborts and resets every pipe. I don't want every open to do this. A handle opened beside another would then abort the other handle's transfers and clear a halt that program has not yet seen. Resetting on last close is also weaker, because a halt can be left in a state that a close-time reset doesn't cover. Opening is the moment a program actually needs clean pipes.

The tricky part is two opens racing. The driver carries out an open on the calling thread, so a second open could arrive while the first is still aborting pipes. If the second open were granted then and started transfers, the first open's aborts would end them. So opens have to run one at a time: the second waits until the first has finished starting the pipes afresh, and only then is granted, without doing a reset of its own. This relies on an abort ending every transfer queued on the pipe before it returns, not only the one the device answered Nak, and then telling the device. That behaviour needs to hold at the bus layer too.

I'll write two tests. The first stalls endpoint 0 and checks that the first handle's write fails. It then checks that a handle opened beside the first still fails, closes both, opens again, and expects the write to succeed and reach the source. The second needs a test device whose halt clear can be held at a gate, which goes in a shared test-devices header. That test starts one open on its own thread and waits until the gate is held. It then starts a second open and expects it still pending after 100 ms. Finally it opens the gate and expects both opens to succeed.